The virtual sound card keeps every byte it plays in memory without any bound. A headless program that plays audio for hours makes that buffer grow until memory runs out. In-memory recording should stop at a sensible cap, and tests should be able to set the cap through a SetRecordLimit call.

Right now PlayLocked appends each played chunk to played_ unconditionally, so Played() holds everything the card has ever played. That suits short tests, but under a long headless run it is an unbounded leak. I want a byte limit, recordLimit_, defaulting to 256 MiB, set under mutex_ by a new setter and put back to the default in ResetAll. The check is simple: a chunk is kept only if played_.size() + bytes stays within the limit, so the buffer never goes past it. A chunk that doesn't fit is dropped whole rather than cut at the boundary. Playback, position and header completion must not change, because only capture stops. The WAV path still appends to device.recorded. That buffer is probably unbounded too, but it is opt-in, so I'll leave it and note it.

The test sets the limit to the current Played() size and plays another header. Played() must stay unchanged while the position still advances, so the expected sample count rises from 7 to 11.